The librarian's voice lists are now a widget of their own that draws its lines itself, not a QListWidget. The main window tests read each list's lines only through QListWidget's interface. They need to read the lines of these lists too, so they can keep checking what each list shows.

The fixture in this test file has a static Lines helper. It takes a QListWidget and collects each item's text by walking count() and item(i)->text(). The bank lists handed back by the main window are now VoiceListBox. That type probably shows its lines through Count() and Line(i), and not through items, so tests that call Lines on a bank list no longer compile against the QListWidget overload.

I add an overload of Lines that takes a const VoiceListBox*, loops over Count() and gathers Line(i). The test file also needs to include librarian/VoiceList.h. I keep the QListWidget overload because other plain list widgets in the window probably still use it. An overload rather than a new name leaves the call sites unchanged. The tests should check that the lines read this way match each slot's text, in order, for the full count of lines.